The branded caption from the settings is supposed to appear in the main window's title bar, but the branding tests only check the widget's own title property, and that property can differ from what the platform window actually shows. A branded build could therefore ship with a wrong or unbranded title bar while every test passes. The tests should confirm the caption the user sees: the configured caption, the "Project Zelvo" default when settings are unusable, and the versioned title in the banner and read-only-directory cases.

Right now each branding test that checks the title opens the form through the fixture and compares f.frm->windowTitle() with the expected caption. That is only the string stored on the QWidget. The native window can carry something else, for example if the title is set after the window is created on a path that never reaches the platform window, or if the raw string still holds a "[*]" modified placeholder that QWidget processes before handing the title to the platform. So a passing comparison does not prove the title bar is right, and that gap is why a broken title can slip through.

I want the assertions to read the title from the top-level QWindow via f.frm->windowHandle()->title(), which is the value the platform actually displays. I'm keeping the check at the public Qt surface instead of asking the form's own code where it stores the caption, so the test stays independent of how branding is implemented. This needs QWindow included. It also assumes f.open() shows the form so a native handle exists; if windowHandle() were null the test would crash instead of failing cleanly, so I'll check that the fixture really creates the window. I'll also need to check whether the form code that applies the caption has to change so the native title matches these expectations.

The same rule applies to all four places that check the title: settings_giveCaptionsAndNewsButton with its data-driven caption, withoutUsableSettings_windowStaysUnbranded expecting "Project Zelvo", banner_isLoadedInTheFormatOfItsShownName expecting "P v2.0", and readOnlyDirectory_brandsAndChangesNothing expecting "My Planner v2.0". The other assertions on buttons, banners and errors stay as they are.